The source files are not formatted the same way. Some short functions and if/else chains are split over several lines and others are kept on one line. Some long statements run past the line limit, and a few access specifiers in the tests are indented differently. Reformat the code under one consistent style across the shell, UI, Lua bindings and tests, with no change in behaviour. Mixed formatting makes diffs noisy and makes review harder.

In this file, toggle_sound is a one-statement function spread over three lines. It picks a volume: zero when cconfig.sound_volume is nonzero, otherwise app.volume, or 256 when app.volume is zero. In update_paused_menu, the ADDR_SUPPRESS_PAUSE check is a four-line if/else. Elsewhere the project already puts short bodies and simple if/else branches on one line. The cart menu-label loop in build_paused_menu runs past the column limit. I want to apply a single clang-format-style configuration everywhere and stop hand-fixing files one at a time. That configuration should allow short functions and short if/else on one line, wrap at a wider column, and put access specifiers at zero indent.

Under that style, toggle_sound collapses to one line. The suppress-pause branch becomes two lines, "if … = 0;" and then "else open_paused_menu();". The loop body that is too long for a single line moves to its own line under the `if`. The same rules touch other files too. In shell_set_sound_volume, the fendle keypress/escape chain, k3_fset, k3_color, getp_col and the long expressions in k3__update_buttons and the test wget stub, lines get joined or rewrapped. The test fixtures lose the single-space indent before `protected:`, and a trailing comment's spacing gets normalised.

All of this is whitespace and line layout, so the tokens stay identical. The proof will be that the build succeeds and the existing unit tests pass unchanged. No new test is needed. I still want to check that the formatter did not split a string literal in a way that changes its content. The wget stub script is the place to check: adjacent literals concatenate, so the text should stay the same.